Paint style, line style and fill style are kept as bare ints today, with loose constants such as kPaintBlack. Nothing stops a caller from passing a tool number or some stray integer where a paint style is expected. DecidePlot quietly treats any unknown value as black. The tests also compare these settings to raw numbers like 5 or 8, which hides what they mean. I want these settings strongly typed, so that a wrong kind of value fails to compile and the tests read in terms of named styles. Plot behaviour must stay exactly the same.

Today DecidePlot takes the paint style as an int. It switches on kPaintWhite and kPaintReverse, and a final case that merges kPaintBlack with default takes the ink bit as the value. Any integer is therefore accepted, and anything that is not white or reverse is treated as black. DrawingState holds PaintStyle, LineStyleIndex and FillStyleIndex as ints, with comments listing the valid range such as "1 Solid .. 5 Dot - Dash". It also keeps CurrentTool and PreviousTool as numbers from a ToolIndex enum. These plain enums convert silently to int, so mixing them up compiles without complaint.

I am replacing the plain enums with scoped enum classes: PaintStyle with Black = 1, White and Reverse, plus LineStyle and FillStyle, still numbered from 1 in the order their menus list them. Keeping the values lets code that maps a menu position to a style probably convert with a plain cast. The tests rely on that, for example LineStyle(2) for Empty and FillStyle(3) for Horizontal. A fresh zero-based numbering would break that correspondence and risk off-by-one errors at the menu boundary, which is why I keep the 1-based values instead.

For DecidePlot, the parameter becomes PaintStyle and the default branch is dropped, leaving one case per enumerator. With a scoped enum, the compiler's switch coverage check can flag a missing style. The catch-all also no longer hides out-of-range values, though only valid enumerators should reach here now. PlotDecision's members are untouched, and the three branches compute the same PlotValue as before.

The tool numbers leave DrawingState, which per its new comment belongs to the tool manager. TransferSettings replaces CurrentTool with a SolidStroke flag, so the transfer tests set that flag instead of looping over tool numbers. Other call sites change too: the Qt tests compare against PaintStyle::White and LineStyle::DotDash rather than int casts. The settings bar gets a SetPaintStyle entry point in place of SettingBar_ButtonMenuClick(2, kPaintWhite). I still need to check every remaining user of the old constants so nothing falls back to an int.

In this test file, the PlotCase struct's style field becomes PaintStyle, while ink, stored and transparent stay ints. Every table row and every DecidePlot call switches to PaintStyle::Black, PaintStyle::White or PaintStyle::Reverse. One mechanical snag is that a scoped enum has no stream operator, so the SCOPED_TRACE message would no longer compile with the style streamed directly. Casting it to int keeps the trace showing the same number as before, which is enough to identify a failing row.

The expectations themselves must not move. The table still has all 24 combinations of style, ink, stored pixel and transparency, with the same value and draw outcome. Opaque white clears a set pixel under Black, and a set pixel is not cleared by Reverse while white is transparent. The OnlyReverseLooksAtTheStoredPixel test still asserts that Black and White ignore the stored pixel and Reverse does not. If those pass unchanged, the retyping has preserved behaviour, which is the whole point of this test file in the change.